In the parameter grids, the column that has no width share should take exactly the space the others leave, at every window size. Today the grid can end up wider than its viewport and scroll horizontally, which hides part of the values and units.

Right now ApplyColWidths sets each column that has a fraction to that fraction of viewport()->width(). The constructor turns on setStretchLastSection(true) so that Qt fills the remaining space. That hands the last column to the header's own stretch logic, which probably has its own ideas about a minimum or default section size and when to re-stretch. That leaves room for the columns to add up to more than the viewport, and then a horizontal scrollbar appears. I'd rather compute the width myself and drop the stretch flag entirely.

In the new version, every column before the last gets its fraction if one exists; otherwise it keeps its current width. All of these widths are added up as used. The last column gets width minus used, but never less than 1. So the last column always fills the rest, even when the fraction list has an entry for it. With an empty fraction list or no columns the function returns and leaves the widths alone. Since the stretch flag is gone, those grids will no longer fill the viewport, which callers should be checked for. A test should set fractions for three of four columns and compare column 3 with the viewport width minus the truncated shares.